When a tooltip is set on a ChoiceBank row, such as the intensity row with SUBTLE, CREATIVE and EXTREME, hovering over it shows nothing. The mouse always lands on one of the buttons, and they don't carry the row's text. The row's tooltip should appear over every button.

The tooltip window looks up whichever component is under the mouse. For a ChoiceBank that is always one of its child buttons, never the row itself. So calling setTooltip on the row stores the text where nothing ever asks for it. Probably the fix is for ChoiceBank to override setTooltip so it keeps its own copy and also forwards the text to every button. That way getTooltip on the row still returns it. The other option is for each caller to loop over the buttons itself. That would scatter the same code and break whenever buttons are rebuilt. I still need to check whether ChoiceBank can recreate its buttons, for example when the choice list changes. If so, new buttons should get the stored tooltip too.

The test builds a three-choice row with a getter returning 1 and a no-op setter, then sets a tooltip. It checks that the row's getTooltip returns that text, and that getButton(i)->getTooltip() returns the same text for every i up to getNumButtons().